Scripts sent with `eval_page_script` while a page is loading are held until the whole load finishes, so they start late. A brand-new window whose first load has not begun yet may run them in a throwaway document. They should run in the incoming document as soon as it has a root element, in the order they were sent. If a load ends without committing a document, they should run in the page still shown rather than being dropped or left waiting.

Today `eval_page_script` checks `webkit_web_view_is_loading`. If a load is in progress it pushes the script onto `scripts_after_load`, and `on_load_changed_cb` flushes that list at `WEBKIT_LOAD_FINISHED`. This has three gaps. A script waits for every subresource even though the document it targets exists much earlier. A new window that has not reported a load yet is not "loading", so the script runs in whatever placeholder is there and is lost when the real page commits. And the load-changed signal is the only place that decides when queued scripts run. I want an explicit state per window instead: `Loading` before a commit, `Committed` until the parser has produced a root element, and `Ready` after that. New windows start in `Loading`. `run_page_script` takes over the decision, and `track_document` follows the load events. The listener clearing on commit stays as it is.

While `Committed`, I start a wait for the root element, held in a `GCancellable` so that a fresh load or closing the window can abandon it. The json header is probably needed to quote scripts into that wait. Edge cases to handle: a second load starting while a wait is pending; a failed or cancelled load, which returns the queue to the document still shown; and keeping the order of the queue. The public comment on `eval_page_script` needs rewording to match. Tests should pin down several cases: a script queued before commit runs in the new document, not the old one; several scripts keep their order; a script sent to a just-created window reaches its first page; and a load that fails without committing still runs the scripts.